The CRC-32 update routine is declared in the storage header next to ZRStorage, so code that only wants to checksum bytes has to pull in the whole storage class. I want the CRC routine usable by itself, while storage users keep getting it.

Right now the storage header declares ZRUpdateCrc after ZRSetStopQuery. Next to StartCrc it describes the register as reflected, polynomial 0xEDB88320, with no final inversion, so it holds the complement of the standard CRC. Any caller that folds bytes into a CRC therefore depends on ZRStorage, date_time.h, status.h and zip/name.h, even when it never touches a storage. I am moving the declaration into its own small header, archive/storage/crc32.h. The register description moves there with it, so the convention is stated in one place.

The storage header then includes crc32.h, with a comment saying why. Existing callers that got ZRUpdateCrc through the storage header keep compiling without edits. That is why I keep the include rather than making each caller include crc32.h directly. The StartCrc comment now points to crc32.h instead of repeating the polynomial. The signature must stay exactly the same: uint32_t crc, const void* data, int32_t count. The definition probably needs to include the new header, and crc32.h needs its own cstdint include. A test should include only crc32.h and check that complementing the result of ZRUpdateCrc(0xFFFFFFFF, ...) over known bytes gives the standard CRC-32.